The scheduler, the platform's only route to the operating system, still knows the UUID type from the serialization library. It fills the identifier's fields itself and sets its version and variant bits. So the platform depends on another library's type, and the sanitizer's dynamic-type check has to be turned off there. The scheduler should hand out only random bytes, and the identifier should shape itself.

Today the scheduler header forward-declares UUID, and GenerateUUID takes and returns a UUID pointer. The implementation includes Uuid.h, draws 16 bytes with FillRandom and copies them into Data1, Data2, Data3 and Data4. It then stamps version 4 into Data3 and the RFC 4122 variant into Data4[0]. The function is also marked no_sanitize("vptr"), because otherwise the sanitizer would tie the platform to the UUID's type information, which the serialization library holds. The cause is that knowledge of the identifier's layout lives in the wrong layer. I could keep the pointer and just move the bit-setting out, but the platform would still name UUID. So the scheduler takes a plain uint8_t[16] by reference and returns nothing. The array reference cannot be null, which makes the old null check unnecessary. FillRandom already ends the process when there is no random source, and the header comment should say so.

UUID::Generate then does the memcpy into its fields and the version and variant marking itself. The forward declaration and the Uuid.h include go away, and so does the sanitizer attribute. Other overriders of GenerateUUID and other callers probably exist and still need a look. A test should check that a generated UUID's text form carries '4' as the version and a variant nibble in 8–b, and that two calls differ.